Copying a file through the emulated machine should leave the copy with the source's last-write time, not the time of the copy. Nothing checks this today, so it could quietly break on any platform. Installers and build tools that compare timestamps depend on it.

In HostFiles::CopyFileOver, after writing the data and, for read-only sources, clearing the write bits with fchmod, the code builds a two-entry times array and calls futimens on the output descriptor. The access time is passed as UTIME_OMIT and the modification time comes from sourceInfo.st_mtim. The array is declared as plain timespec, which assumes st_mtim has exactly that type. Where the stat structure declares it differently, this probably fails to compile or converts oddly. I'd rather declare the array with decltype(sourceInfo.st_mtim) than add platform conditionals, so it always matches whatever stat provides.

The main gap is that no contract test pins this behaviour. I'll add CopyKeepsWriteTime next to the read-only attribute test. It creates a source file, sets its write time about 400 days in the past so it can't be confused with "now", copies it with CopyFileOver, and expects the destination's last_write_time to equal the value that was set. That exact comparison relies on the host filesystem storing sub-second timestamps faithfully, so it's worth watching on coarse filesystems.